The trace sender's threads poll. The feeder wakes every 100 ms just to notice shutdown, and idle workers wake every 100 ms even when nothing has been pushed. That burns wakeups while idle and ties shutdown latency to the polling interval. Idle threads should sleep until there is real work or a stop request.

Today feed() loops on ReceiveFor(kEmptyQueueSleep), a 100 ms bounded wait, and checks stopping_ under mu_ between waits. The bound exists only so the destructor is noticed. work() waits on wake_ with the same 100 ms timeout. So both kinds of thread spin slowly when idle. The channel apparently now has a Receive that takes a stop token. I can make threads_ a vector of std::jthread and give the feeder lambda a std::stop_token. feed(stop) then becomes a plain blocking receive loop, and clearing threads_ in the destructor requests stop and joins every thread. I prefer this to keeping a shorter timeout, and to closing the channel, which probably belongs to the apm side and not to the sender. kEmptyQueueSleep then has no users and can go.

Workers still need some timeout. A rate-limited queue may hold entries that only become fetchable later. So I ask queue_.NextReady() and wait until that time on the timers' clock when it has a value, and otherwise wait indefinitely for a push or for stopping_. Tests should check that destruction returns promptly while the feeder is blocked. They should also check that a rate-limited entry is sent at its ready time on a fake clock, with no push needed to wake the worker.